The mesh layers behind the terrain model (vertices, segments, triangles, bounding box) are moving behind accessor methods. The public arrays, counts and limits go away, and so does the free copy/exchange helper header that callers used. The code that builds a platform project into the terrain still reads those fields directly and calls the old helpers, so it no longer fits the layers' interface. It needs to go through the layers' own interface. Its behaviour must not change: the same triangles are removed, the same refusals happen, and the terrain is restored after any failure.

Today this file treats the TIN as a bag of public data. `donnerSommetAuProjet` and `terrainTraverseBord` index `segments[e]` and test `tri2 >= 0` to tell interior edges from border edges. `pointsBoucle` and `integrerAnneau` read `sommets[v]`. `projetSeChevauche` sizes its arrays from the `nbTriangles` field. The centroid filter in `integrerProjetDansTerrain` compares against `projet.xmin` and the other limits. The rollback snapshot is taken with `copierCouchesTin(terrain, copie)` and put back with `echangerCouchesTin(terrain, copie)`, both from `couchesTin.h`. Once the layers hide their storage, none of that compiles, and the helper header has nothing left to offer.

The replacement is mechanical, and I want it to stay that way. Array reads become `segment(e)` and `sommet(v)`. Counts become `nbSegments()` and `nbTriangles()`. The limits become `xmin()`, `xmax()`, `ymin()` and `ymax()`. The modelling code is moving to `copier` and `echanger` as well (in `modeleTerrain::dupliquer`, `echangerTin` and `tinPlateforme::dupliquer`), so I use those here too. The snapshot becomes `copie.copier(terrain, 300)`, and the `echec` lambda calls `terrain.echanger(copie)`. The 300 is the same argument the other callers pass. Its exact meaning is unclear to me from here; it is probably a spare-capacity margin. I keep it identical rather than invent a different value for this one caller.

I could have kept a thin `couchesTin.h` with forwarding wrappers so this file changes less. But that keeps two ways of doing the same copy alive, and the other files are already dropping the include. One path through the layer's own methods is easier to reason about when the rollback matters. I also drop the include here, because nothing in the file needs it any more.

Several details need care so that the logic stays the same. The `tri2 >= 0` test must keep reading the same field through `segment(e)`, or border detection inverts. `projet.recalculerLimites()` still runs before the centroid filter. That means the `xmin()` family must return the freshly recomputed box and not a cached copy; I should confirm this in the accessor. The progress message passes `terrain.nbTriangles()` to a `%d` through varargs. That is only correct if the accessor returns `int` and not a size type, so I need to check its return type. `projetSeChevauche` casts `n` to `size_t` for its vectors, which is fine for an `int`. Also, `sommet(v)` may return either a reference or a copy wherever a `const sommetMnt&` is bound to it in `integrerAnneau`. The reference is harmless either way, but a by-value accessor would be worth knowing about.

Beyond this file, every remaining user of the old fields and of `couchesTin.h` has to move at the same time, or the build breaks. That includes the drawing code, the platform class, the terrain model and any analysis code. A project-wide search for `.segments[`, `.sommets[`, `.triangles[`, bare `nbTriangles`, and the two helper names should find what is left.

A test should pin down behaviour, not spelling. Integrating a known project into a known terrain should delete the same set of triangles and report success as before. A project whose faces overlap should still be refused. Most importantly, a forced failure after the snapshot should leave the terrain identical to its starting state: the same vertex, segment and triangle counts, and the same coordinates and adjacency. That is the path where a wrong `copier` argument or a wrong `echanger` direction would show.